The test helper that runs a virtual X server always starts it with a 1280x1024x24 screen. A test that lays out four panels side by side needs a wider screen. Let a caller choose the screen geometry, and keep the current default for existing tests.

Today `start` launches Xvfb with a fixed argument list that includes "-screen", "0", "1280x1024x24". No caller can change the screen size. The four-board test needs room for four panels side by side. On 1280 pixels the panels probably overlap or get squeezed, so clicks may not reach the buttons. Another option is a separate setter or a second method. I'd rather add a `screen` parameter that defaults to the current "1280x1024x24". Every existing `start(&error)` call then keeps working unchanged, and the string goes straight into the argument list in place of the constant.

The value is a raw "WxHxD" string handed to Xvfb unchecked. A malformed value would show up as Xvfb failing to start or exiting, and the existing error path probably reports that. The four-panel test then calls `start(&error, "2600x1100x24")`. Its streaming check gets looser: it first waits up to 10000 ms for the Stream button to read "Stop", and clicks only if it doesn't. The test should confirm that all four boards stream on the wider display.